The retention setting can now remove old sent mails for good, but our crash test only covers emptying the deleted folder. A removal of sent mails that is cut short at any point, whether before or after its commit, must also come back at the next start with nothing lost and nothing returned: all mails intact if it had not committed, and exactly the sent ones gone, the rest renumbered, if it had. Please extend the kill-anywhere test so the sent-folder removal gets the same guarantee, using the same mailbox and the same kill points.

The test removalKilledAnywhereLosesAndBringsBackNothing builds a fixture of 400 mails spread over folders by folderOf, plus a small second store of six sent mails. It then describes one removal: a Prepared RemovalPlan over the even ids 2 to 400, the deleted half. From removalSteps of that plan it finds the Commit step's index and the total step count, and for thirteen kill points from 0 to last it hard-links the fixture into a fresh directory, runs engine_child with "remove" and the count n, and checks the outcome. It expects a crash exit for n below last, exactly one problem reported when 0 < n < last, a mail count of 200 or 400 depending on whether n is past the commit, and mails in the order given by 2 * id - 1 when removed.

That expectation is tied to the deleted folder in three places: the choice of even ids, the halved mail count, and the closed-form mapping from new id to old id. Removal now works on a chosen folder, and the retention rule takes sent mails away through the same machinery, so the sent case needs the same proof. By the updated comment the sent folder is a quarter of the fixture, so 2 * id - 1 no longer describes what remains.

Instead of a second test function that copies the whole body, I wrap it in a loop over DeletedFolder and SentFolder. For each folder I build the plan from folderOf directly: every id in that folder goes to removedIds, every other id is appended to a kept list that starts with a placeholder 0, so kept.at(newId) is the old id of the mail now numbered newId. The count after removal becomes kept.size() - 1 and checkMails looks old ids up in kept. This fits both halves and quarters without special cases, and the deleted run still expects what it did before, since kept then holds the odd ids in order.

The child has to be told which folder to empty, so the sent run passes "remove-sent" and the deleted run keeps "remove". I still need to check that engine_child understands that mode, and that the removal it starts produces the same step list as the plan I build here; otherwise commit and last point at the wrong steps and the kill points prove little. The plan the test computes is only used for counting steps, so it must match the child's choice of ids exactly, which it should if the child picks every mail of that folder.

Edge cases stay as before: n equal to 0 must kill before anything happens and report nothing, n equal to last must run to a normal exit with no problem, and commit and commit + 1 are the two sides of the line that decides whether the mails come back. The check that a leftover plan copied into the six-mail store is refused with a ".bad“" problem also runs for both folders, which matters because a sent plan now carries its folder and must still be rejected by a store it does not fit.

What the test pins down is therefore that for either folder, at every sampled kill point, the next start either restores all 400 mails in their folders or finishes with exactly the other mails, renumbered in their old order, and that the store can then be saved.